On the Windows host, CP932 names containing bytes that form no character currently map to a host path with each such byte turned into U+FFFD. That lets "\x83/AB" and "\x82/AB" both land on the same file, one that some other name created. Such names should be rejected as bad file names instead of being quietly merged.

Today host path mapping converts a CP932 name to UTF-8, and the converter turns every undefined sequence into U+FFFD. Several different undefined sequences therefore collapse into one host name. This covers a lone lead byte, a lead byte before "/", a trailing lead byte, an unassigned pair such as 85 40, and bytes like 80 or FD. The mapping is not one-to-one, so a name can reach or delete another file. The Windows mapping should check for the first undefined character and fail with kBadFileName, the same failure empty or NUL names already give. Checking on the Windows side probably relies on a shared helper in the CP932 codec, since the DOS path code, the deletion guard and program lookup need the same test.

The tests should use names that differ only in undefined bytes, with the lead byte at the start, at the end and before "/". They should include an unassigned pair, a lone 80, and a full drive path ending in FD, and each one must fail with kBadFileName. Codes that are real characters, such as ソ (83 5C), half-width kana and user-defined F0 40, still need to map as they do now.